The layer checks catch includes that a folder's row doesn't allow, but nothing stops a layer table whose rows allow each other in a loop. Nothing reports folders that actually include each other round a cycle either, including through "*" rows. Both should be refused or reported, each naming where the cycle comes from, so the layering stays a real hierarchy.

Today the LayerTable constructor throws std::runtime_error for malformed rows, naming the line: a second row for a folder, a misused "*", or an allowed folder with no row. Rows like "base: osapi" and "osapi: base" are accepted, though. include_breaches only checks each include against its row, so a "*" row, which allows anything, can still take part in a loop of folders that are not, together, a layering. I'll give the constructor a depth-first walk over the allowed sets that finds a cycle for each edge leading back to a folder still being walked. It throws on the first one, naming the line of the row where that cycle starts and joining the folders with " -> ", with the first folder repeated at the end.

Separately, I'll declare include_cycles beside include_breaches. It builds the same kind of graph from actual includes across folders and keeps the first include for each edge. It yields one line per cycle, naming an include for every step. Tests should cover a two-folder cycle, a longer one that passes through tests/support, the empty case, and the constructor's error text. The project-wide test should also assert that there are no include cycles.